When a save of games or high scores fails, the player sees the message in English even when the game runs in another language. The whole sentence is built in English before it reaches the window, so it can never be translated. The message should be translated like every other text, with the file path and any system error text kept exactly as they are.

Today ProfileMan::Failed joins the path and the reason into one finished English sentence. LastFailure and TakeSaveProblem hand that string to the high-score box and to GameHost::MindTheRecords, and both show it unchanged. A translator cannot work on a sentence that has the path and the strerror text already inside it. So the store has to keep the parts apart: the file, an English reason with a %1 placeholder, and the detail that fills it. The window side then builds the translated sentence. I put a SaveProblemText beside GameText. It translates the reason, fills %1 only when the reason contains it, and wraps the result in a translated outer sentence. The fixed reasons are listed with QT_TRANSLATE_NOOP so lupdate finds them. A bare "%1" reason, used for a lock error from strerror, simply translates to itself. The stderr line still needs English, so the store keeps an English() form.

Both callers have to switch to the new text. The language test should pin down two things. In English, the sentence with a folder owned by another user must read exactly as it does today. In each translated language, the English words must no longer appear.